The standard-cursor layer covers only the shapes an application can load by a classic cursor id, such as default, text, wait, move, not-allowed and pointer. A drag in progress also has to show what would happen where it would land: no drop possible, the data would move, or the data would be copied. Today nothing can ask for those three shapes. There is no handle for them and no name the host can draw. Drag-and-drop code needs a way to get each of these cursors as a standard one, so the host draws it the same way it draws the other standard cursors.

Right now kStandard is a fixed array of 11 entries, each pairing a classic resource id with a host shape name. LoadCursor resolves an integer resource by finding its id through IndexOfId. It then makes the shared handle lazily under the lock, as a single clear-pixel icon, and returns it. StandardCursorName and IsStandardCursor work backwards from a handle to its index through IndexOfHandle. So a handle counts as "standard" only if it lives in that table. Drag feedback shapes have no classic id, which means no caller can reach them.

I want the three drag shapes in the same table, so they share the handle cache, the name lookup and the IsStandardCursor check without any extra work. I give them id 0 and add a bound of three trailing entries starting at index 11. A separate table would work too, but IndexOfHandle, StandardCursorName and the handle storage would all have to know about both tables. Appending keeps one source of truth. The lazy-creation block in LoadCursor moves into a StandardHandle(index) helper that rejects negative indices. The new public DragCursor(DragFeedback) calls it at kFirstDragCursor plus the enum value. The enum order NoDrop, Move, Copy must match the order of the table rows, and a static_assert pins the table size and the first drag entry's id to that layout.

The id-0 marker creates an edge case. LoadCursor(module, 0) must not return the no-drop handle just because IndexOfId matches 0 first. So IndexOfId returns -1 for id 0 before it scans. The drag "move" row also has the same host name as the existing 32646 "move" row, but it keeps its own handle. That is fine because IndexOfHandle matches by handle, not by name. The handles array in StandardHandles is probably sized from kStandard, which I still need to check so that it grows to 14.

Tests should cover several things. Each DragFeedback gives a non-null handle, the same one on repeated calls, and a different one for each value. IsStandardCursor should be true for each of them, and StandardCursorName should return "no-drop", "move" and "copy". LoadCursor with id 0 should return null. The classic ids should still resolve exactly as before.